When the first file in the list is a place list rather than a delimited text file, the special-items view builds its captions by reading that file as if it were a text table. The latitude and longitude captions and the item captions it offers then do not match the columns the load actually reads from that file. The view should show, for a place list, the same captions in the same order as a load of it produces. Settings chosen in the view must refer to the real columns.

Today SpecialItemsFromFirstFile reads the start of the first file with ReadFileStart. It picks the coordinate columns with ChooseFileColumns from the header and first lines, and treats every other column as an item. The load no longer reads every file that way. LoadFile now sends a place list to ReadPlaceListFile and AddPlaceList, which file each place that WgsDegreesToTokyo turns into PointForm::kDecimal under two fixed coordinate columns followed by the list's captions, merged into the load's column map. For such a file the view's header-and-lines guess has no relation to that layout, so the captions and the column map it builds differ from what the load produces.

I branch on PlaceFormatOf(path), the same test the load uses, so both paths always agree on which files are place lists. For a place list I read only the captions through ReadFileCaptions rather than the whole list. The view needs names, not points, so parsing every place would be wasted work. I pass the full CoordinateKeywords, including KwdFavName and KwdTelNo, because the name and telephone keywords caption a place list's names and telephone numbers; CoordinateKeywordsOf now carries them too. Items are columns 2 onward, and the coordinates keep the FileColumns defaults for lat and lon. I still need to check that those defaults are 0 and 1 and that the first two captions returned really are the coordinate pair, matching AddPlaceList's header. The text-file branch stays as it is, except that its header is moved into a shared variable that FileColumnMap and the caption lookup both use.

For edge cases, a failed caption read returns nullopt, as a failed ReadFileStart does. The header.size() > 1 guard still protects the latitude and longitude lookups. A test should check that a place list as the first file yields captions and a column map equal to those a load of that file reports. It should also check that a plain text file gives the same result as before.